The builder keeps its own small copies of byte and character rules: path-separator tests, upper-casing, case-blind compares. They could drift from the shared versions. Separator handling in the file utilities should follow the one common rule, and the comment on NameStart should say plainly what it returns.

Today IsSeparator is declared here and defined in the file utilities source. It returns true for '/' always, and for '\' only when pf::kDriveLetters is set. NameStart walks back from the end of the path until the previous character is a separator, so it returns the index where the file name begins. The old comment talks about splitting and the folder part, which reads as if it returns a piece of the path. I'm rewording it to say it gives the name's start.

Other builder code is already moving to the helpers in common/bytes.h, such as ascii_upper and ascii_equal_nocase. So rather than keep a private rule, I'll make IsSeparator an inline wrapper over is_system_separator(c, pf::kDriveLetters). Keeping the name means no caller has to change. I still need to confirm that is_system_separator treats '\' exactly as the old code did for both flag values. The out-of-line definition has to go from the source file, or it would clash with the inline one. Tests should pin down NameStart for "dir/name", for a backslash path on each platform kind, and for a path with no separator, which gives 0.